The catalogue test is meant to check that every value of every fault and review enum has its own words in each language. It walks each enum only up to a hard-coded last value, and those are out of date: RecordingFault stops at too_large and MarkReview at weak, so values added after them are never checked. Its comment says a newly added value fails the test until it has words, but it cannot. The test should notice on its own when an enum gains a value the catalogues do not yet cover.

Right now EveryValueHasItsOwnWordsInEachLanguage calls all_but_none with a literal last value for each of the seven enums: RecordingFault::too_large, AnalysisFault::amplitude_lost, LayoutFault::too_many, MarkReview::weak, WaveCause::value_beyond_float, FormatFault::time_too_wide and ParseFault::read_error. It asks for a text for every value up to that one and checks that no two texts in a kind are the same. The comment above all_but_none claims that naming the last values makes a later value fail "here". That is wrong. A value appended after the named one is simply never visited, so nothing fails. RecordingFault now ends at library_hung and MarkReview at near_edge, and neither was being checked.

Updating the two literals fixes today's gap but leaves the same trap for the next value. I want something that actually notices growth. The compiler cannot count enumerators, and there is no reflection to lean on. So I will read the enums' own headers as text and count the names between the braces of each enum class. The test then asserts that the count equals the named last value plus one. This assumes the enumerators run from 0 with no gaps, which all_but_none already relies on when it steps through the values. I will hold the last values in one place, as constants such as kLastRecordingFault, and use them in both tests. Then moving the last value forward is one edit, and the catalogue test picks the new values up at once.

The counter has to be a little careful. I drop everything after "//" on each line so that words in comments are not counted. Block comments are not handled, so if an enum body ever uses one this needs a second look. I find "enum class Name " with a trailing space, so RecordingFault does not match a longer name that starts the same way. It does mean a declaration written with no space before the brace or colon would be missed. If the enum is not found the function returns -1, and the check fails visibly. Inside the body I count a name when a letter or underscore appears after the opening brace or a comma. Everything up to the next comma belongs to that entry, so an "= value" part, even one naming another enumerator, is not counted again. A trailing comma adds nothing. I take the closing brace as the first '}' after the declaration, which is fine while these bodies hold nothing but enumerators.

The headers are read at run time from the source tree. The path is built from TELMOR_SOURCE_DIR plus "/src/" plus each header's place, for example signal/include/signal/recording_problem.h. So the test target probably needs that definition passed in by the build, and I still need to check whether it already exists there. The file needs <fstream> and <cctype>. I cast to unsigned char before calling isalpha.

Nothing in the catalogue code itself should need changing if library_hung and near_edge already have their words. If they do not, the catalogue test will now fail for them, which is exactly the point. For MarkReview the nested at/rt loop also grows, and near_edge is paired with every other review.

The new test should pin down one thing: for each of the seven enums the counted enumerators equal the last value plus one, and each failure message carries the enum's name. The existing catalogue test keeps its job of requiring distinct, non-empty words in each language. Now it is driven by those same constants, so a value appended to any of the seven enums fails the count until its constant moves, and then fails the catalogue check until it has text.